The item-name table and the folder table each grow by a fixed step when they fill up. Each one does this with its own inline copy of the same logic: an overflow-checked size calculation, a realloc through the memory service, nulling the new slots, and storing the new pointer and capacity. These copies can drift apart, and any fix has to be made twice. I want one shared routine for growing these pointer tables. The error logging and the NSF_ERR_MEMORY result must stay as they are today.

Right now `nsfNewItemName` and `nsfGrowFolderArray` handle a full table the same way. Each adds the step to the current max with `__builtin_add_overflow` and multiplies by the pointer size with `__builtin_mul_overflow`, both as int32_t. Then it calls `fpRealloc` on the memory service, logs the intended `cMax` if that fails, and returns NSF_ERR_MEMORY. On success it sets every slot from the old max up to the new max to nullptr and commits the new array and max. The only differences are the element type and the step constant, so I want a single generic helper, probably a template over the element pointer type.

The helper takes the context, a pointer to the array, a pointer to the max, the step, and an out-parameter for the intended new count. The caller needs that count to log the same message as before. The helper returns false when the arithmetic overflows or the realloc fails. In either case it must leave the array and max unchanged, because the old block is still valid after a failed realloc. It reports the attempted count even when the multiplication overflows. After this, neither caller needs the `pService` local, so I drop it.

I keep the first-allocation branch inline in both functions, since it uses different sizes and calls memset. I should grep for other tables that are grown the same way. A test should fill each table past its max and check three things: the new max is the old max plus the step, the new slots are null, and existing entries survive. It should also inject a realloc failure and check for NSF_ERR_MEMORY with the old array and max still intact.